Setting up each block in the hash-chain match finder costs more than it should. For every block, the head tables of every search level are cleared up front, even levels that a given search may never touch. Those tables are also sized at about one entry per block byte, which is more memory to clear and walk than the chains need. For large blocks, and for settings where the longer levels are rarely or never used, this setup time is large. Block setup should cost only what the search actually uses, and the match results must stay correct.

Today `beginBlock` picks the hash width with `hashBitsFor`. That function grows the bit count until `1u << bits` reaches the block length, clamped to the minimum and maximum, so the head table gets roughly one slot per byte. Then, if the new head count is larger than `headsZeroed_`, it clears the extra range in every level's head table in a loop. It also clears every level again when `nextBase_` would overflow. One shared `headsZeroed_` counter means all levels are cleared together, whether or not the longer levels are ever searched for this input.

I want two changes. First, size the table at one slot per two bytes by testing `2u << bits` against the block length. That halves the clearing and probably costs little match quality, but exact compressed output may shift. Second, clear each level only when it is first used. `headsZeroed_` becomes a per-level array, and a new `headCount_` member holds the current count. A small `zeroHeads(level)` clears from that level's watermark up to `headCount_`. `beginBlock` still clears level 0 right away, because level 0 is filled through `insertLevel0UpTo`, which does not pass through the generic entry point. `insertUpTo(level, …)` calls `zeroHeads(level)` before it dispatches. I prefer this to keeping the eager loop with a smaller table: lazy clearing removes the cost entirely for levels that are never reached.

Edge cases. If a later block is smaller, `headCount_` shrinks below a watermark, and nothing needs to happen because that range is already clear. When a level is first used in a larger block, it clears only the new range above its own watermark. The overflow reset must clear each level up to its own `headsZeroed_[level]`. Anything past that watermark was never written, so it is still zero.

The header needs the array, `headCount_`, and the `zeroHeads` declaration, and the constructor must start every watermark at zero. I still need to check every other path that reads or writes `head(level)` for a level above 0 without going through `insertUpTo`; a direct search lookup would be the likely one. Tests should pin down round-trip correctness across a sequence of blocks that grow and shrink. They should cover a level first used only after several blocks, and the base-overflow reset with some levels never used. Because the table sizing changes, tests should check decoded output rather than exact compressed bytes.